The TCP server is meant to drop a master that disappears without closing its connection, for example when a cable is pulled or the computer is switched off. That connection keeps a slot busy. Today the tests only check that the accepted socket has short keep-alive and user time-out values. Nothing shows that such a silent master is actually dropped and that a new master is served afterwards. I want a test that reproduces a peer that stops acknowledging, with no FIN and no reset, and confirms the slot becomes free again. It should skip on machines that cannot set up that situation.

The existing test AcceptedConnectionUsesShortKeepAlive reads the socket options of a served connection. It checks that idle plus interval times count is at most 60 seconds and that the user time-out is positive and at most 60000 ms. That proves the numbers are set. It does not prove the kernel ends the connection when the peer goes quiet, or that the server then notices and frees the slot. The comment I want to attach says that while the silent master holds the slot, a new one is not served. That is the behaviour that matters in the field, so I want to observe it directly.

Loopback cannot produce a silent peer. Closing the client socket or killing a process sends a FIN or a reset, and on loopback the kernel always acknowledges keep-alive probes. I need a peer that can be made unreachable without its stack saying goodbye. A separate network namespace joined to this one by a veth pair does that: setting the far end of the link down stops all traffic with no FIN and no reset. An iptables DROP rule would also work, but it needs another tool and changes the host's own rules. The namespace approach only needs iproute2, and deleting the namespace and the local veth end cleans everything up. I am putting this in a small PeerNamespace helper. It takes its addresses from 10.213.N.1 and 10.213.N.2, with N derived from the pid, and names the namespace and links after the pid so concurrent runs are less likely to collide. Its destructor removes everything.

The master's socket has to live in the namespace. setns works per thread, so I open the namespace file under /var/run/netns in a short-lived thread, join it, create the socket there and hand it back. The socket keeps its namespace after the thread ends. This needs sched.h for setns, and UniqueFd from modbus/Handles.h for ownership. The test skips unless it runs as root and `ip netns list` works, and it also skips if building the namespace fails. I don't want an environment limitation to show up as a failure.

The real timers could take up to about a minute to fire, which is too slow for a unit test. So once the master has sent one read request and received the answer, I find the server's end of the connection. I scan this process's descriptors below 4096 for one whose getpeername is the namespace address. On that descriptor I set TCP_KEEPIDLE and TCP_KEEPINTVL to 1, TCP_KEEPCNT to 2 and TCP_USER_TIMEOUT to 3000 ms. The comment notes that the real values are covered by the test above. The fd scan is a bit crude, but it avoids adding a test-only hook to the server.

Then I cut the link and time how long it takes before a fresh master on the ordinary port gets an answer to a holding-register read. I use readHoldingEventually with a 20 s limit, and the failure message says the half-open connection is kept. I also record dropped_after_ms as a test property so the actual delay shows up in reports.

What the test pins down is the end-to-end outcome: a peer that stops acknowledging is eventually dropped by the kernel timers, and the server reacts by serving the next master. The assertions before the cut make sure the setup itself worked. The connect must succeed, the request must be answered within 2 seconds, and the server-side descriptor must be found. Without these, a skip-worthy environment problem would look like a server bug.